The manifest module can read a platform record from a manifest but cannot write one back. Today the publisher builds the manifest JSON itself. When it does, it risks dropping other platforms or keys that a newer version added. We want the manifest format to be written in one place, next to parsing, so publishing keeps what it does not understand.

Today parseManifest() reads the "updates" object for one platform into a ManifestRecord. Nothing in this header writes the reverse. The publisher is being split into steps like composeManifest(), and it needs a writer that does not rebuild the whole document. I'll add writeManifest(QJsonObject *root, platform, record), which takes the existing root object rather than returning fresh JSON. That way other platforms, and keys this version does not know inside the platform entry, survive untouched. The header needs QJsonObject for that.

There are a few edge cases. "patch-deltas" has to be removed and replaced whole, because deltas from an older patch version must not linger. Size and sha256 are only written when known, meaning a size of at least zero and a non-empty hash. "issued", "name" and "expires" are set at the top level only when non-empty, so empty values do not blank out existing ones. A test should round-trip writeManifest through parseManifest. It should also check that a second platform and an unknown key survive, and that stale deltas are dropped.